The UrlCollection tests write and read their fixture files by hand. Each time they open a QFile, check that it opened, write or readAll, then close. Other test files in the suite already use the shared test support helpers for the same job. This duplication makes the tests longer and harder to read than the behaviour they check. Tidy these tests so they use the shared helpers. The assertions must stay the same: trimmed distinct lines, CRLF output, the Latin-1 byte kept as is, and an empty collection leaving the old file untouched.

Both UrlCollection tests set up a fixture by opening a QFile in write mode, asserting the open worked, writing a byte string and closing it. After writeFile they open the file again to compare its contents. The second test even reuses the same QFile object for writing and then reading. The helpers writeAll(path, bytes) and readAll(path) already exist in testsupport.h under lumarc::test, and other tests such as the project file and imaging tests call them. So the fix is to include that header, add the namespace using, and drop the QFile include, which is no longer needed here.

I could instead keep a small local helper in this file, but that would just copy what testsupport.h already gives. Using the shared helpers keeps the whole suite consistent. I wrap the writeAll call in ASSERT_TRUE, the same way the removed writeBytes helper in the imaging tests wrapped it in EXPECT_TRUE, so a fixture that fails to write still stops the test at once. readAll returns a QByteArray, so comparing it with a string literal in EXPECT_EQ should compare bytes. I want to confirm the literal converts to QByteArray and not QString, because the \xe9 byte has to stay a raw Latin-1 byte and must not be decoded as UTF-8.

The edge cases stay as they are. The input mixes CRLF and bare LF endings, whitespace-only lines, a duplicate URL and a final line with no newline, and the expected output ends every line with CRLF, including the last one. The empty-collection case still checks that writeFile returns no error and that the earlier "http://kept.example/\r\n" content survives. One thing changes slightly: the later reads no longer assert that the file opened. If the file were missing, readAll would probably return empty bytes and the comparison would still fail, so coverage is not weakened.

No production code changes. The tests should still pin down the same facts: duplicates and empty strings are rejected by add, a new URL is accepted, the URLs are written back with CRLF in their original order with the new one appended, and a missing file reads as an empty collection.